Buffer allocation in allocBuffers only checks the combined size of all pages against the platform's size limit. On 64-bit builds that limit is huge, so page counts whose total exceeds what a 32-bit process could address are still accepted. Total page memory should be capped at the 32-bit addressable range on every platform.

In allocBuffers, each page is height times pitch bytes, and the dirty area is height times lineMultiplier. Each is checked against GFX_MAX_BUFFER. The whole allocation is then estimated as pages times (pageBytes + PAGE_SLACK), computed in uint64_t, and compared with SIZE_MAX. On a 64-bit host SIZE_MAX is effectively never reached. Any page count is accepted as long as a single page and the dirty area are each under GFX_MAX_BUFFER, so the aggregate cap only exists on 32-bit builds, and the same mode behaves differently depending on the platform.

I'll compare the product with UINT32_MAX instead of SIZE_MAX, so every build enforces the same ceiling, and add a comment saying so. The multiplication is already done in 64 bits, so it cannot wrap before the comparison. On 32-bit hosts UINT32_MAX equals SIZE_MAX, so behaviour there is unchanged. A test should check the boundary: a page count whose total is at UINT32_MAX is accepted, and one just over it returns false on a 64-bit build.